Stopping the station supervisor, or running its destructor, can be slow. The worker loops only notice that the running flag has been cleared, or that the quit flag has been set on Exit, when they next wake from a pause, and while idle they keep waking every step just to check. Stop, Exit and shutdown should end a pause right away, and idle loops should not keep polling.

Today sleepSteps runs a loop of std::this_thread::sleep_for(step) up to count times and checks stop() before each step. So a loop that is pausing wakes once per step to look at its flag. After stop() or the destructor clears running_, the loop keeps going until the current step ends, and only then does linker_.joinFor see it finish. That polling is the only way a flag change reaches the loop. I want a real wake instead. Making the step smaller would just add more idle wakeups, so I'll pause on a condition_variable: a single wait_for over step * count with stop as the predicate. The predicate handles spurious wakeups and a flag that is already set, and the timeout keeps the pause length the same as before.

Whoever writes a flag then has to notify. The subtle part is a lost wakeup: running_ is atomic and is stored without pauseMutex_, so a waiter could test its predicate, miss the store, and then block after the notify has already gone out. wakePauses therefore takes pauseMutex_ and releases it before notify_all. That places the store before any check the waiter makes under the lock. stop() and the destructor call it after clearing running_, and Exit needs a public path after setting the quit flag. The header needs <mutex> and <condition_variable>, and <thread> is no longer needed here. A test should start the loops with a long pause, call stop(), and check that the join returns well before the pause would have ended.